The launcher starts the Java application at once and shows nothing first. Users expect the splash window they know: company name, product name, version, supported platforms, rights notice, city and contact line over the artwork. It should stay up for a moment before the launch. The message-box caption and the company name should come from the one definition of the product's identity, so the window, the dialogs and the version resource cannot drift apart.

Today the messages header holds only the error and message-box texts, and kAppTitle is a hand-typed literal. wWinMain skips any window and calls RunTimer1 straight away. I am building the splash form from a table of labels laid out in twips, and each label needs its text. I keep those texts in the same header as the other user-facing strings and do not scatter them through the layout. The caption and company name probably also appear in the version resource, so I take them from the identity header's macros. Writing L"" in front of each macro turns its narrow literal into a wide one. This only works if the macros expand to plain string literals, which I still need to confirm in that header.

The splash's "Version 1.0.1" is the version users know the product by. The version resource keeps its own "1.00", and I note that beside the constant so nobody tries to reconcile them. The warning line has no text in this release, but its label keeps its place, so I give it a single space. The company name is reused by two labels. The form hands each text's data to the platform, which reads up to the NUL, so every text must stay a whole literal and never a slice. A test should check that kAppTitle matches the identity macro's text and that each label text ends in a NUL right after its last character.